While the pointer is over the waterfall, every incoming row makes the view repaint itself completely. Without the pointer, a new row only shifts the picture down by one and paints the single new row at the top. Hovering to read a frequency is a common action, so that is exactly when the expensive path runs, at full row rate. The hovered view should stay as cheap as the unhovered one. Each new row should repaint only the parts that actually change. The picture on screen must stay identical to a full repaint, including the frequency readout and the focus frame.

Today showNewRow falls back to update() whenever mouseInWaterfall_ is true. It does the same when an offline reason is set or when the bitmap size differs from the widget. Otherwise it calls scroll(0, 1), and Qt moves the existing pixels down and paints only the exposed top row. The pointer case is excluded because of what drawOverlay paints on top of the waterfall. It paints the frequency text next to the pointer, and a blue focus frame when the view has focus in the active window. A scroll would carry those marks down with the picture and leave ghosts. Repainting everything avoids the ghosts, but it costs a full paint per row.

The offline veil covers the whole view, so a full repaint stays the right answer there. The readout and the frame are small. After scroll(0, 1), each of them sits one pixel lower than it should. I only need to invalidate a few areas. The first is where the readout went, its old rectangle moved down by one. The second is where the readout belongs now, which can differ because the text may change as mouseMHz changes. The third is the frame's top and bottom bands. The frame's sides are vertical, so a one-row shift lands them on themselves and they need no repaint. For the top band I add one extra row to kFrameRows, since scroll exposes the new row there anyway.

To know where the readout was drawn, I keep a readoutOnScreen_ rectangle. The placement maths sits inline in drawOverlay today, and I need it from showNewRow too. So I will pull it out into a const readout() that returns the text, the font, the text rectangle, and a pixel-aligned area. That area is padded by one pixel for glyph edges and clipped to rect(). drawOverlay then paints from that result and records the area. showNewRow computes the new area, takes the union with the old one shifted down, and stores the new one. paintEvent has to clear readoutOnScreen_ when it paints without the overlay. Otherwise a stale rectangle survives after the pointer leaves, although that path returns early anyway. The alternative of unioning a generous fixed box around mouseLocation_ would also work. It would be less precise, though, and it would duplicate the placement rules.

There are edge cases to handle. readout() can return nothing, when there is no pan adapter view or the formatter gives no string. In that case the stored area becomes empty and only the old spot and the frame bands get repainted. The readout flips to the left near the right edge and shifts down near the top, so the new area can sit anywhere relative to the old one. Taking the union of both covers that. Clipping to rect() keeps the region inside the widget. If the frame isn't drawn because there is no focus, painting the bands is harmless. kFrameRows is 3, and with a pen width of 1.5 the frame should probably fit within that. I should double-check that against the frame's drawn rectangle.

The header needs the Readout struct, the readout() declaration, kFrameRows and readoutOnScreen_, plus the includes for QFont, QRect and optional.

The test should install an event filter that records each paint event's region. It should then show two things. First, the result after many rows still equals waterFallBitMapRep(), including with the readout present and the pointer moving between rows. Second, no paint touches more than a bounded area. Without the pointer, that bound is a few rows' worth of pixels. With the pointer, it is the readout plus the frame bands, well below the whole view.